The COSInfo tests check only the pure rules and the language and temporary folder taken from the environment. Nothing checks what the properties report on a real Unix system: the user, full name, host name, kernel version and text, the fixed folders, and the settings that cannot be written here. Nor is anything checked about the screen properties, with or without screen facts, or about how a value that does not fit is shown to the user. Tests should pin all of this down so that regressions in what scripts read are caught.

Today the rule test covers the helpers in osinfo, such as DisplayColorsFor, LargeFontsFor and TrimNulls. It also expects DisplayColorsFor(31, 1) to throw RuntimeFailure. The only COSInfo test outside the rules is about the language and the temporary folder. So the object a script actually uses is never asked what it reports on this system. A wrong user name or a misparsed kernel release would pass unnoticed.

For the system-facing properties I want to compare each answer with what POSIX itself says, not with fixed strings, because the test runs as whatever user on whatever host. I read the user from getpwuid(geteuid()), the host from gethostname and the release and version from uname. The expected full name is the GECOS field up to its first comma. The expected major, minor and build are the first three numbers of the release, read with sscanf. The expected OSAdditional is the uname version cut to 127 characters. The folders are fixed at "/usr" and "/usr/bin". Beep, ScreenSaverActive, ScreenSaverTimeout and WindowsType read 0, and CurrentHardwareProfile and DefaultCompanyName are empty. I make the writes first: Beep(true), ComputerName("elsewhere"), ScreenSaverActive(true) and ScreenSaverTimeout(60). That shows in the same check that writing changes nothing. The GUID must look like a braced, upper-case version-4 GUID, and two calls must differ. That needs MatchesRegex, so the file moves to gmock.

One table of property name, answer and system value keeps this short. For numeric answers a small variadic helper joins numbers, each followed by a blank, so one EXPECT_EQ compares a whole group and the message names the property. The same helper serves the screen test.

The screen properties depend on screen facts that a test cannot rely on in CI. I install them through SetScreenFactsSource and put back the previous source after each case. There are four cases. With no source, everything reads 0. With 24 bits, 120 dpi and a work area from 10,20 to 1034,788, the colours read 16777216, LargeFonts reads true, and GetWorkArea gives 10, 20, 1024 and 768. With a left edge of -40000, which does not fit the 16-bit outputs, GetWorkArea leaves all four outputs as they were. I start them at -1 to see that. It then shows a box titled GetWorkArea with "Error: 6. Overflow". With 31 bits per plane the colour count cannot be represented. The property answers 0 and shows a DisplayColors overflow box. The work area of that case still comes through as 0, 0, 800 and 600, so one failing property does not spoil the others. LargeFonts reads false at 96 dpi in both of these cases. A MessageBoxRecorder from support/recorders.h captures the boxes, and I append each title and text to the seen string. That way the order and the exact wording are part of the comparison.

The overflow is now something the user sees through the property, so the rule test stops pinning a throw from DisplayColorsFor for 31 bits. I still need to check whether that helper keeps throwing and whether the property catches it, or whether the behaviour moved. The remaining cases of the rule table stay as they are. The failure header is no longer needed.

These tests go inside the existing non-Windows block, next to the environment test. The header comment changes to say that the file now also covers what the properties tell on this system and the installed screen facts. One edge case is a passwd entry with an empty GECOS. substr up to npos then gives an empty expectation, which should match.